Each job tracks "how many databases are still outstanding" in its own ad hoc way. The rename-folders-to-UF job keeps a per-job tally plus a process-wide atomic tally, and it only finishes when the engine reports its end. The collection job counts answered rows by comparing cell text. The self-test re-enables its menu entry through a callback on the worker. I want one consistent notion of "this batch is done": the rename job should finish as soon as its last database is handled, and the program-wide pending count should stay correct.

Today `TRenomearPastasParaUF` sets `FPendentes` to the number of records in `iniciar`. It adds the same amount to a static `std::atomic<int> FInstanceCount` and decrements both once per result in `basesConcluidas`. A destructor subtracts whatever is still pending from the global count. The job's real ending lives in `execucaoConcluida(resumo)`. That ending clears the progress text, reports failures using `resumo.bases`, calls `atualizar`, and has a guard that re-enables the window's controls and calls `deleteLater`. So the bookkeeping of what is left is split three ways: the local counter, the global counter, and the engine's end callback. Only the last of these actually triggers completion.

The collection and self-test jobs already need the same idea of a counted batch that announces its own end. So I am moving the rename job onto the shared batch counter. It is built over a static `FPendentesGeral`, and `getInstanceCount` reads that instead. The count is only touched on the user-interface thread, so the atomic is unnecessary. `iniciar` starts the counter with the number of records, and `basesConcluidas` reports `lote.size()` finished after processing the batch. The counter's `loteConcluido` signal goes to a new `concluir`, which does what `execucaoConcluida` did. Because the engine's end arrives with or after the last database's, `execucaoConcluida` can become empty. The failure text uses `FMotor.total()` in place of `resumo.bases`, which I take to be the same number.

I drop the destructor, on the expectation that the counter returns its own leftovers to the global tally when it is destroyed. That needs a look before I rely on it. `concluir` now runs from a signal, and nothing thrown may cross a signal. So I wrap the failure report and the refresh in a try/catch that logs through `qWarning` and `mensagemDaExcecao`. The guard still unlocks the window and frees the job either way.

I also have to check whether starting the counter with zero records emits the signal; if it does not, an empty list would leave the window locked. Tests should cover these points:
- With N records delivered in several batches, `concluir` runs exactly once, after the last one.
- `getInstanceCount` goes back to its earlier value.
- A throwing `tarefaFalhou` or `atualizar` still re-enables controls and schedules deletion.
- The empty case behaves sensibly.